PTT today can only be keyed through serial ports (COM names or /dev serial devices) and parallel ports (LPT1..LPT3). Many modern setups have neither. They use a USB sound interface with a C-Media chip whose GPIO pin keys the radio, a board's GPIO lines, or the radio's own CAT control through Hamlib, either direct or via rigctld. I want these usable as PTT ports. The settings dialog should list any C-Media chips it finds, and names with options should be typeable there.

The controller resolves a port name in one place. COM names map to <deviceDir>/ttySn and /dev paths are used as they are, both going to SerialPtt. LPT names map to parport devices through ParallelPtt. Any other COM or LPT name is reported as "no such port", and anything else means no PTT. The list it offers to the dialog is SerialDevices, a sorted scan of the device folder for ttyUSB* and ttyACM*. Nothing else can key the transmitter.

I plan to add three more backends behind the same PttLines interface, so Switch, channel-to-line mapping and closing all stay as they are. The new name forms are "CM108" with an optional hidraw device and pins, "GPIO:" with a chip and lines, and "RIG:" or "RIGCTLD:" for Hamlib. Finding a C-Media chip means reading hidraw uevent files under /sys, so the controller takes a sysDir next to deviceDir, defaulting to "/sys". That lets tests point both at a temporary tree. Only the C-Media chips can be detected, so the listing becomes FoundPorts, giving serial adapters first and then "CM108:<device>" entries. The PttPort interface, the fake in the engine tests and the engine accessor all have to follow the rename. Hamlib radios and GPIO lines can't be enumerated usefully, so the combo box becomes editable, with a tooltip giving the syntax. PttPortList also takes the configured name, probably so that a typed name stays in the list.

One edge case is that a bare "CM108" must match while something like "CM108X" must not, which is why the check is an exact match or the "CM108:" prefix. The tests should pin down the HID reports written for each step. Each channel must drive only its own pin. With one pin it must stay keyed while either channel transmits. Without DualPTT, channel 2 must key the first pin. Closing in the middle of a transmission must lower every pin.